Screen readers announce a table's current cell as the focused object even when the keyboard focus has moved somewhere else. The main channel table already avoids this, but the history window's table does not. Every table should hold a current cell only while it has the focus. When the focus comes back, the keyboard should return to the row and column it left. The selection should not change.

Today the channel table's own eventFilter handles the current cell. On FocusOut it stores the current row in leftRow_ and clears the current index with NoUpdate. On FocusIn it restores that row through shownCell, but only if the row is still below shown_->rowCount(). The logic is tied to TablePart and its proxy model, and it remembers only the row, not the column. The history window's table gets none of this, so a reader there still reports a stale cell. Copying the block into THistoryF would duplicate it. Instead I'll move it into a small filter object in the accessible-controls code and call it from both views through one function, KeepTheCurrentCellWithTheFocus.

The filter is parented to the view, so it lives as long as the view. It stores both row and column. On FocusIn it rebuilds the index from the view's own model, restores it only when that index is valid, and so replaces the rowCount check for a model that has shrunk. It skips everything if the view has no selection model yet. It always returns false, so TablePart's filter still sees the keyboard context-menu event, and leftRow_ can be dropped from the class. A test should pin down four things: focus out leaves no current index and keeps the selection, focus in restores the same row and column, a row that no longer exists is not restored, and the history table behaves the same way.